Rendering a large Word body to text or Markdown is slower than it should be. Each paragraph goes through the general element walk, which searches for the same tags again and again. The body loop also keeps looking for the next paragraph and the next table separately, even when the document has no tables. I want ordinary documents, as Word writes them, to render in far fewer passes over the XML. The output must not change in either mode, including the odd cases: style or emphasis properties that come after text, empty property elements, and page breaks outside runs.

Today `render_paragraph` hands every paragraph to the general walk. That walk finds runs, properties, text, breaks and tabs by searching forward for each kind of tag, so many bytes of a paragraph are read several times. `render_body` advances two `lookahead` cursors, one for "w:p" and one for "w:tbl", and compares their positions. That keeps a search for tables going across a body that may contain none. Most documents are regularly shaped, so most of this repeated work buys nothing.

My plan is a single forward pass over the tags, used only for paragraphs that are plainly nested. In those, every '<' opens a start or end tag, the name ends in white space, '/' or '>', each tag closes at a '>' before the next '<', and end tags match their start tags. I keep a stack of open names, capped at `MAX_NESTING` (128). A run is an outermost non-empty w:r. Text comes from w:t, w:br and w:tab, skipping what lies inside w:rPr or w:pPr. Emphasis comes from the run's first w:rPr, and the style from the first w:pStyle inside the paragraph's first w:pPr. If anything falls outside this shape, such as a comment or processing instruction, a mismatched end tag, or a w:t that does not end with exactly the end the general walk expects, the pass gives up. It truncates the buffer back to where it started, and the general walk renders the paragraph from the beginning. I prefer this to rewriting the general walk: that walk stays the reference for odd input, and the fast path only has to agree with it on well-shaped input.

The subtle cases are where properties show up late. A heading prefix goes in front right away only if no text and no open run came first; otherwise it is inserted at the paragraph start when the paragraph finishes. An emphasis marker is appended when the first w:rPr closes before any text. Otherwise it is inserted at the run's text start when the run ends. A run that produced no text must leave nothing behind, so a marker already written is removed again. An empty first w:rPr means no flags at all, even if a later w:rPr sets some. Page breaks outside runs are counted, but a following w:r start tag resets the count, so only breaks after the last run are written. For w:b and w:i, a w:val of "0" or "false" turns the flag off. Text without '&' is copied as is; text with it goes through `append_decoded`.

For speed I scan for '<' or '>' or '&' and for the end of a name with SSE2 when it is available, and fall back to a byte loop otherwise. Tag names are matched with a short inline comparison rather than memcmp. `render_body` becomes one scan for '<' that checks `tag_is` for "w:p" or "w:tbl" and otherwise steps past. `tag_is` changes to take a `std::string_view`; the template existed only to inline the comparison with a literal name.

One point needs care. Because a fallback truncates to the pass's starting length, every insert the pass makes has to land at or after that point. Both heading and marker inserts do, so this holds.

The tests should pin down the properties-anywhere behaviour in both Markdown and plain mode: a style after text, a style inside a run, flags after text, an empty first rPr, and a page break before a run being dropped. I would also like cases that force the fallback, such as entities, comments and mismatched tags, and check that they produce the same output as before.